On a host whose service processor repeats interface names that the host also uses, the companion network classes are only checked through enumeration. Nothing confirms that GetInstance on an enumerated path returns that same instance. Nothing confirms that GetInstance on a path naming no real node fails with NOT_FOUND rather than returning something. Nothing confirms that each DNS endpoint associates only with the IP endpoints of its own system. I want these behaviours pinned down so that a provider mixing up same-named interfaces across systems is caught.

The CompanionRepeatedNames fixture already sets up a host and a BMC that share interface names. Its existing test walks from each IP endpoint to the DNS endpoint of its own system and counts the BMC case. That covers one direction of one association and nothing about GetInstance. The classes involved each resolve a path back to a node: Tavrix_ComputerSystem, Tavrix_SPComputerSystem, Tavrix_LANEndpoint, the three setting-data classes and Tavrix_DNSProtocolEndpoint. A lookup keyed only on the interface name could return the host's eth1 for the BMC's eth1, or accept keys that no node owns. Whether the providers behave correctly here still needs a look against these tests.

For the round trip, I enumerate each class and call getInstance on every returned object path. The answer must be exactly one instance, and it must be identical to what enumeration gave: same path, same properties, same values. Comparing field by field per class would be verbose. So I add a small helper, described, that renders an instance as its path text plus every property with its value. It uses cimhost::toInstanceSpec, and cimhost::pathToText from PathText.h, which the test file must now include. I also use described in failure messages so a mismatch shows the offending instance.

The negative test builds paths by hand through req.makePath. For the endpoints I vary one key at a time. The cases are an interface that does not exist (eth9), a system name that names no system ("BMC:-1"), and an empty name. For DNS endpoints the name must be the interface plus the "_DNS" suffix, so I also try a bare interface name, the suffix alone and a doubled suffix. Paths carrying only SystemName must fail too. For the setting-data classes I try InstanceID values that are near misses of a valid one. These are a wrong system prefix, a missing interface, an extra segment, a different prefix, and a lower-cased prefix. I also try a missing InstanceID and an InstanceID of the wrong type, uint16. Every one of these should give CMPI_RC_ERR_NOT_FOUND. A generic failure or an invented instance is wrong.

The association test mirrors the existing one in the other direction. For each DNS endpoint I take its SystemName, and strip the four-character "_DNS" suffix from its Name to get the interface. I then pick from the enumerated Tavrix_IPProtocolEndpoint names those on the same system whose Name starts with the interface followed by an underscore. The underscore matters: without it, eth1 would also match eth10. associatorNames over Tavrix_DNSSAPSAPDependency must return exactly that list, in that order, and every returned path must carry the same SystemName. Order is compared as is. That assumes the association and the enumeration list IP endpoints consistently, which I probably should confirm before relying on it.

Per-endpoint checks could still pass if some IP endpoint is never reached at all. So I also add up every association returned and require the total to equal the number of IP endpoint paths. Each IP endpoint must then be met exactly once across all DNS endpoints.

I also assert that every enumeration in the round-trip test is non-empty. Without that, a class returning nothing would make the loop pass without checking anything.